Opening a HEX file that turns out to be bad currently damages the session. If a file stops partway because it is not Intel HEX, or hits a broken record, the part read before the error is already in the image and the FUSE labels. The file name also becomes the current document and shows in the caption. Opening a missing file also changes the document name. Afterwards, a Save or Program can quietly write a half-loaded image under the wrong name. Opening should be all or nothing: a file that does not read cleanly must leave the previous document, image, caption and words exactly as they were.

Right now Import_hex writes each word straight into state::Mem_buffer from inside the read_hex callback. It sets the FUSE and FUSEX labels whenever they were found, and only then looks at outcome.end. Its callers prepare for it ahead of time. Open_command sets Open_file_name before checking that the file exists, and calls Clear_image and show_document_caption before importing. The batch path clears the image and then works out failure after the fact. It compares the status-bar text with the "not HEX" message and scans the message boxes for one titled "Qorvil". So every failure leaves partial state behind, and callers cannot tell success from failure.

I want to collect the whole file first, into a vector of address/word pairs, and decide on the outcome before anything is touched. Only on end_of_file do I clear the image and apply the words and labels. Import_hex returns a bool so callers can act on it. The caption is the awkward part. It has to change only once the file is accepted, and it has to change after the clear but before the panel updates. I could have Import_hex call show_document_caption directly, but the batch caller has no caption to show. So I'll take an optional callback that runs right after Clear_image. Open_command passes a lambda for the caption. The batch path passes nothing.

In Open_command I check File_exists on the chosen path, not on Open_file_name. I remember the previous name and set the new one only for the import, because Import_hex reads from state::Open_file_name. If the import fails I restore the old name and show a "ファイル開く 失敗。" status. The batch caller now just tests the return value. It tells the two failures apart by whether status text 1 is empty: "not HEX" sets that text, while a reading error only shows a box. I'll probably also pull the repeated reading-error string into one local variable.

"All or nothing" only holds if the reader rejects every malformed line. The record examiner currently skips non-data records before checking length, hex digits and checksum, so a broken type-1 or type-4 line slips through. I'll move the checks so every record is validated whole, and keep the odd-byte-count rule for data records only. Edge cases: a file that fails to open returns false before anything changes. A missing file or a folder now leaves Open_file_name as it was.

Tests should pin down that after a good file is opened, each kind of bad line leaves Mem_buffer, the FUSE labels, the caption and Open_file_name unchanged. Some of these lines are non-HEX text, where status text 1 is set; others are checksum, length or digit errors, and words beyond the image, where the reading-error box appears. The cancel and missing-file test should expect the earlier name to stay. Alongside this, the Save-as dialog can start in the document's folder with its name, or in OPEN_DIR when nothing is open, and that deserves its own check.